Video analysis has three problems today. When a movie can't be opened, the user sees the media library's raw English error text, which names its internals and is never in Portuguese. When the file opens but none of its pictures can be decoded, analysis carries on as if nothing were wrong. Faces are never looked for, so the review has no face data even though every still is counted as checked. What is wanted: clear bilingual messages for both failures, and real face samples taken from each still, so reviews can judge how people in the shot look.

Right now analyzeVideo passes the open error from MediaReader straight through with L::both(error), so the same library text fills both the English and Portuguese slots. That text is English only and talks about decoder internals, which means nothing to the user. I want our own message instead, one that says the movie can't be read and may be damaged or in an unsupported format, in both languages. I'm putting it in a small helper returning an L, since the texts are long and a second message is coming.

The second message covers a file that opens but won't decode. The return value of reader.framesAt is ignored today. Using it as a bool that is false when decoding failed is my assumption, so I still need to check in the reader that this is what it means. If it holds, I capture it as decodable, and after the callback loop I throw an AnalysisFailure with the "pictures can't be decoded" text. I throw after framesAt returns, not inside the callback, because the callback only sees single frames and some of them legitimately come back empty. I throw before the motion sort because a failed decode should not lead to metrics.

For faces, analyseStill only counts faceFramesChecked and leaves a comment saying there is no detector. ImageVision::faces is now available, so I run it on the grayscale buffer and keep only the widest face. The review judges one subject per still, and the widest box is the best guess for it. I add minFaceWidth at 0.04 of the frame width. The test is written as !(width > minFaceWidth), so a NaN width is also rejected. Faces at or below that width are too small to judge, and such stills return early with no sample. faceFramesChecked still counts every still, which keeps the ratio of faces found to stills checked meaningful.

The box is normalised, so I convert it to pixels by truncating each edge and pass the result to ReviewMath::laplacianVariance as a half-open PixelRect from x0,y0 to x1,y1. ImageVision::faceQuality takes an inclusive QRect, so I build that one from QPoint(x0,y0) to QPoint(x1-1,y1-1) so both calls cover the same pixels. I need to check that laplacianVariance clamps or copes with a rect that reaches the frame edge, and with a very thin rect, since truncation can shrink a face to a few pixels. The sharpness ratio is face variance over whole-frame sharpness, and I set it only when frame.sharpness is above zero to avoid dividing by zero on a flat frame. The still's time, which the function ignored until now, becomes the sample's timestamp.

Elsewhere, FaceSample probably already has time, rect, quality and sharpnessRatio, but that needs a look, as does whether sharpnessRatio is optional when it's left unset. The consumers of metrics.faces should be checked now that the list can be non-empty. The Face type's neighbours field also has to match what faceQuality expects.

Tests should pin down these cases. An unopenable file yields the bilingual unreadable-movie message and not library text. A file whose frames all fail to decode yields the undecodable message. A still with a face at or below 0.04 of the width adds no sample but still increments faceFramesChecked. With several faces, only the widest is sampled. A uniform frame with zero sharpness leaves sharpnessRatio unset.